Cosine searches are slower to start than they need to be. Before the greedy descent, the query's squared norm and the entry point's distance are computed one after the other, and each is a long serial chain on high-dimensional rows. The query's first step should take about the time of one chain, and results must stay bit-for-bit identical.

Today filtered_search and custom_hnsw_search call query_norm_of(q) first. greedy_descent then gets a bare entry id, and greedy_walk recomputes that id's key through walk_keys. For cosine, both the query norm and the entry's dot product are single accumulation chains over the whole dimension, run back to back. I want a kernel that computes sq_norm(x) and dot(x, y) in one loop with two independent fma chains. Each chain must stay identical to the standalone functions, so results do not change. It goes into both the AVX2 and generic KernelSet tables. A new helper, query_start, does the fused step for COSINE and falls back to query_norm_of plus dist_to_node for the other metrics.

To make use of the fused distance, greedy_descent and greedy_walk should take a NodeDist, not an id. The top < bottom case then just returns the NodeDist. Poincaré still needs its key and not only the distance, so it still measures the key through walk_keys. For the other metrics I assume the key equals the distance, which needs checking. plan_links passes dist_to_node explicitly. The kernel test should check norm_and_dot against ref::sq_norm and ref::dot bit for bit across dimensions.